The application's shared helpers are currently reached through several separate namespaces. The global variables and connection accessors, the search-condition builders and the error reporting each live in their own, older, module-style namespace. These helpers are being brought together under one common namespace, and every form that uses them has to follow. The warehouse movements window still calls them by the old qualifiers. It should use the unified names while behaving exactly as before: the same filters, the same totals, the same error messages. This keeps the code base consistent and lets the old namespaces be retired.

Today the movements window reaches its helpers under three qualifiers. It takes the working connection from `Generale::vars().cnnDatabase` and the connection wrapper from `Generale::ado()`. It converts the "Al" date with `Generale::TestoDataInNumero` and opens the load and unload windows through `Generale::ApriFinestra`. Filter pieces are built with `modRicerca::CondizioneTesto`, `modRicerca::CondizioneData` and `modRicerca::ComponiWhere`. Failures go to `GestioneErrori::ErroreGenerico`. These helpers are now being folded into a single `core` namespace, so every one of these call sites has to be requalified. The other warehouse forms and the subject search dialog get the same treatment.

I want a plain rename of the qualifiers, leaving arguments and control flow alone. I could instead keep the old spellings alive with a namespace alias or a set of using-declarations at the top of the file. That would make the file compile with fewer edits, but it would also keep the old names in circulation, which is exactly what the consolidation is meant to end. Three namespaces also can't be aliased onto one target in a single line, so it would be three aliases that all point at `core`. Writing `core::` at each call keeps one spelling everywhere and shows directly where each helper now lives.

Because several namespaces merge into one, names can now collide. In the subject search dialog the search module's `ValoreNonValido` exception becomes `core::ValoreNonValidoRicerca`, which suggests at least one clash had to be resolved. This file doesn't catch that exception, so the rename shouldn't reach it. I still need to check that the helper `contiene` in the anonymous namespace doesn't shadow or conflict with anything that `core` now brings in. The same goes for `etichetta`. Argument-dependent lookup on `SqlFragment` or `Errore` could, in principle, pull in a `core` overload with the same name.

Behaviour has to stay identical. `CalcolaTotali` must still use the working connection when `GestioneCommit(ADOjet_Conn::AskTransaction)` reports an open transaction, because rows written in that transaction exist only there. It must still fall back to counting on the main connection when the background count had no connection of its own. `ApplicaFiltro` must still fill the end date with today when the operator is "Intervallo" and the end date converts to zero. `EliminaMovimento` must still get its unit of work from the same wrapper. None of that logic changes; only the qualifier on each call does.

Beyond this file, the include lines probably need a look. If the old headers for the general, search and error modules are renamed or merged, this file has to include whatever now declares the `core` versions. Every other caller of the old namespaces has to move at the same time, or the build breaks wherever the old declarations go away.

A test should pin down that the movements filter still produces the same WHERE fragment and bound values for a given set of inputs. That covers the date operators, the "Simile a" text matches and the movement type. It should also check that the interval case still defaults the end date to today when it is left empty. The totals path should still read uncommitted rows while a transaction is open. Beyond that, the main guard is that the whole project builds with no references to the old namespaces left.